The main window tests now start the program the way a user does, which reads the printer offsets saved by an earlier run from the program's folder and writes them back on close. Tests should start from fixed values and leave nothing behind.

GuiProgram::start now builds the file commands and calls LoadDefaultSettei against the program folder. It uses QCoreApplication::applicationDirPath() unless a folder has been set on GuiProgram. MainWindow::closeEvent calls SaveDefaultSettei. In MainWindowTest::init I create the program and start it as is. The offsets come from whatever default settings file sits beside the test binary, and closing may write one there. So one run of the suite can change the start-up values another run sees, and it litters the build folder.

The program already takes a folder override in m_programFolder. So I don't mock the file commands. I point the program at a QTemporaryDir, set through setProgramFolder before start(). The folder is a test-class member, so every test in one run shares it, and it is removed when the run ends. A test should check that the start-up offsets are the defaults no matter what the binary's folder holds.